The convert command prints a converted document's information lines with its own copy of the label-and-value loop. That loop duplicates the one in the info command, so the two outputs could drift apart. I want both commands to print these lines from one place, so the output stays identical. Codec setup also now needs to know which program is asking, because the desktop app and the command-line tool should identify themselves differently.

Right now PrintResult in the convert command fetches InfoLabels and InfoValues(doc.record()) itself. Holding shared.errorsLock, it prints an optional "output:" header and then writes kInfoLines pairs of label, space and value. RunInfo repeats the same loop after opening the document. I'll move the loop into a PrintInfo(out, record) helper next to RunInfo and declare it in cli/info_command.h. RunInfo then calls it, and so does PrintResult, still under the lock and still followed by the flush. The document/info_text.h include can leave this file. The output should not change: the same labels, values and format, and the header still comes first when nameResults is set.

The codec setup header moves to convert/codecs/codec_setup.h, and MakeCodecManager now takes a program name. Convert and info pass "sonaro-convert", and the desktop app passes "sonaro". Every caller of MakeCodecManager has to change, and others probably exist that still need a look. A test should check that convert and info print identical information lines for the same input, including the named-result header when it applies.